When a drive can't be locked against other copies of TROZFlash for some reason other than another copy holding it, flashing prints a warning and carries on writing anyway. It should refuse and exit with a failure. That way two writers can never end up on one drive just because the lock was unavailable.

Today RunFlash calls LockForWriting and, if the outcome isn't Taken, builds a SecondWriterRefusal line. It only returns kExitFailed when the outcome is HeldElsewhere. For any other outcome it prints "cannot be locked … (reason)" and falls through to SelectDevice and the write. So a lock that can't be taken behaves like no lock at all. The built-in platform makes this worse: with no state folder, or a location it doesn't recognise, it returns an empty result, which the flash path treats as no refusal at all. I want every non-Taken outcome to stop the flash.

Rather than keep two message branches here, I'll give the refusal text to a single LockRefusal(lock, drive, item text, location). It can word HeldElsewhere and Unavailable differently, presumably folding in lock.reason, and RunFlash just prints it and returns. The built-in platform also needs to refuse with Unavailable and a reason instead of returning an empty result. Its lock folder should come from DriveLockFolder, so the locks survive removal of the state folder.

A test should check four things for both virtual selections. A second instance sees HeldElsewhere on a drive that is already locked. Another drive still locks. An unknown drive comes back Unavailable with a clear reason. All of this should still hold after the state folder is deleted.